In the single-precision neighbour search, each chunk of the corpus screens candidates only against the k-th nearest distance it has found itself. A chunk therefore keeps refining items that another chunk has already ruled out, which wastes work when chunks run in parallel. I want chunks to use each other's bounds to discard more items early. The neighbours must stay exactly those of the full search, whatever order the chunks finish in, and this includes a short last chunk.

Right now, after a chunk fills `kth` for each query, `reach[s]` is that chunk's own k-th value plus `margin_`, or infinity when the query is not trusted. `reach_single` is derived from `reach`. An item beyond reach cannot be among the k nearest of this chunk, so it cannot be among the corpus's either. Any chunk holding at least k items gives a valid upper bound on the corpus's k-th nearest, so the smallest such bound found so far is valid for every chunk. I plan to keep one atomic double per query in the searcher, initialised to infinity in the constructor. A chunk lowers it with a relaxed compare-exchange loop and then takes the minimum of its own reach and the shared one. Relaxed ordering is enough because the value only decreases and every value it holds is a sound bound. Which bound a chunk happens to read affects only how much it prunes, not which neighbours it keeps. The member has to be `mutable`, probably because the search method is const. The vector of atomics is built with size m and assigned in the constructor because atomics cannot be copied.

The important edge case is a chunk with fewer than k items, which is probably the last chunk. Its k-th value does not bound the corpus. I will let it read the shared bound but not publish its own (`len >= k`). Untrusted queries publish infinity, which never lowers the shared bound. The test should run with several threads and fill the short last chunk with copies of the first query. If that chunk published, its tiny reach would prune genuine neighbours from the other chunks.